Only the level files and the marks file of today's folder are checked for symbolic links at start. A link under any other name is still read or written through. That includes the files kept or staged beside the marks, the day's distance, the waiting pushpins, and any stray file. Through such a link a foreign pushpin, a false distance or outside bytes can end up in the track and its archive. Every link in today's folder should be set aside before anything reads it, whatever its name. A stored day's distance that no day can have should also be refused and counted again.

Today `set_links_aside` builds a fixed list of paths. It takes each `gps::Track::level_path` for the levels below `kLevels`, plus the marks file `.xml`. It moves any of those that `os::is_link` reports as a link to "<name>.link" through `keep_file_aside`. Every other file the day reads escapes that check: "track.xml.fixes", "track.xml.beyond", the "track.xml.unreadable" family, "track.distance", "pushpins.waiting", and anything else in the folder. Each is opened through the link, so the target's contents come into the day and into the export. A fixed list will always lag behind whatever new file the day learns to keep.

So I want the check to cover the folder itself, not names. I'll write an `os::Finder` subclass that gets `on_file` and `on_folder` callbacks and records every path that is a link. Links to folders and links to nothing count too. I run it with `walk_folder` over `today_folder`, which is probably non-recursive given the `false` argument. I only collect during the walk and rename afterwards, so the folder isn't changed while it is being walked.

One edge case comes from this. A link already set aside is itself still a link. A naive walk would rename "track.0.link" to "track.0.link.link" on every start. I'll add `is_set_aside_link`, which recognises the `link_suffix` at the end of a name, or the suffix followed by "_" and digits. Such a link is left as it is. A name that is only the suffix, with the suffix at position 0, doesn't count as set aside.

The waiting pushpins are the second gap. `WaitingPushpins::load` is private and is probably called from the constructor. That means `Document` would read "pushpins.waiting" before `open_today_track` had any chance to set links aside. I'll make `load` public. `Document::open_today_track` will call `waiting_pushpins_.load()` right after `::open_today_track` returns, whether or not the track was reopened. By then the folder holds no live link, so the file is the folder's own. The usage comment in the header and the comment on `open_today_track` need updating to match. I still need to check what the constructor does and remove its read if it has one.

The distance file needs its own guard as well. Even when it is the folder's own file, a value such as "1e300", "-5", "inf", "nan" or "8640001" must not be believed. The code that reads "track.distance" must refuse such a value and recount the distance from the points. The marks file must never take that number either. I'll find where the distance is parsed and put the bound there, sized to what one day can hold.

The tests pin this down by name. One test loops over eleven names, from "track.0" and "track.7" through "notes.txt". For each it records a day, replaces the name with a link to an outside file, reopens and walks further. Then it checks several things: no "VICTIM" mark exists, the run mark stays below a bound from the walk, and the exported archive holds neither "VICTIM" nor the 320-byte point filler. It also checks that the outside file is unchanged, that "<name>.link" exists and the name itself is no longer a link, and that `close_track` then has nothing to do. A helper concatenates every archive entry so the byte search covers the whole export. The other test writes each absurd metres value into "track.distance". After reopening, it expects the run mark near 40 and a saved marks file under 1000 bytes, so a huge number never reaches it.